The default-parameter builders have inconsistent lowercase names: initsystemparam, initworkparam, initelseparam and count_system_number. They read poorly and do not match the camelCase used across the rest of the codebase. They should follow the project's naming style, with no change in behaviour.

Each of the three init functions builds a default ParaBlock through ParaDefaults and writes it out with writeImage. The system block goes to "/default.sys", the work block to "/default.wrk" and the mouth-speed block to "/default.mth". count_system_number just returns 1. The only problem is the names. They are all lowercase run-together words, and "else" says nothing about the third block, which holds the mouth/carrier speed table. The project is moving to camelCase in other places too, such as readConfigIni, TouchLabel and CntRow, so I'll rename these to initSystemParams, initWorkParams, initOtherParams and countSystems.

The bodies stay exactly the same, so the output files and return values don't change. The declarations in the header need updating. So do the callers, such as the build() helper that picks among the three, and any other users of countSystems, which I still need to search for. A test only needs to confirm that each renamed function still writes the same bytes to its file and returns the same status as before.